Painting is slow in rows that have many coloured runs, such as hex and character cells or highlighted text. Each run becomes its own glyph-run draw call, and those calls cost far more than the glyphs inside them. Rows with many short runs should paint faster, with glyphs in the same positions and colours as now, and mark flags should still appear over the text they belong to.

Right now DrawRunText sets the pen and calls SetFont on the bold or regular REditGlyphs. It then calls Draw, which maps the run's units through the table and issues one drawGlyphRun at the measured xs. If a unit has no glyph, it falls back to drawText. A row of short runs therefore makes one painter call per run, and the per-call cost is what dominates. My plan is to queue each run's glyph indexes and absolute positions, grouped by colour, then draw each colour once per row. Positions are stored as origin plus xs, and the run is drawn from (0, 0), so the sums match what a draw from the origin would produce. The per-colour entries keep their vectors between rows to avoid reallocating.

Several edge cases need care. If the glyph lookup fails, the run's partial glyphs must be dropped, and a colour that was added only for that run must be removed again; it is always the last entry. Before a fallback drawText, the queue has to be flushed so that the paint order stays correct. The same goes for a font change: SetFont would otherwise replace the raw font under glyphs that are still queued, so I need a HasFont check to flush first. DrawMarkFlags has to come after the flush so the flags land on top of the text. Each row painter needs a final flush as well. Setting the pen moves into a shared helper that Flush calls back into. A test should check that glyph positions and colours are the same as with per-run drawing, and that a fallback run between queued runs keeps the paint order.